The main window still follows two outdated patterns. It gets filter-panel changes through a one-off callback setter, not the Qt signal the panel now exposes. It stores settings through the old commit-style call. The window should use the panel's signal and the settings' single save operation, like the rest of the program.

Right now TCylindra hands TFilterPanel a lambda through SetOnFilterChange, and the panel forwards every checkbox, date, time, match-type, update-button and tag-edit change through its private FilterChange. The panel is becoming an ordinary Qt emitter with a FilterChanged signal, and its setter and std::function member go away. So the main window has to connect to &TFilterPanel::FilterChanged with TCylindra::FilterChangeEvent as the slot. That also ties the connection's lifetime to the window. An empty handler no longer needs guarding, because a signal with no receivers is a no-op.

In ShowWelcome, the welcome flag is persisted through FProgramSettings.Commit() inside Guarded. Settings saving is being unified under Save, which the destructor now calls too, so I switch that call and keep it inside Guarded so a write failure is still reported, not thrown. Tests should pin down that toggling a filter control still refreshes the view, and that the welcome flag is written to the settings file.